The INI document model can read and write keys but cannot erase a whole section the way the Windows profile functions do. Code that needs to drop a section has no way to do it today. We also need a way to start a new, empty document that writes in a chosen encoding rather than the default one.

Right now IniDocument can be parsed from bytes or default-constructed, and it changes only through Write, WriteInteger and WriteBool, each of which sets changed_. Nothing removes lines. A file can hold the same section name more than once. If I remove only the first match, the next copy becomes the first one and its old values come back. So removal has to loop: find the section, erase from its header up to SectionEnd, and search again until FindSection returns npos. I reuse FindSection and SectionEnd instead of writing a new scan, so the matching rules stay the same as for reads and writes. changed_ is set only when something is actually erased, and sections with other names are left byte for byte.

I also add an explicit constructor that takes an IniEncoding, so a document built from nothing writes in that encoding.

Tests should cover:
- a duplicated section fully removed;
- neighbouring sections unchanged in bytes;
- removing a missing section leaving changed() false;
- a new empty document writing in the chosen encoding.